The shared test fixture can only set up a local encrypted database file. Tests therefore exercise only the file engine, even though the program can also keep its data in a server database. I want the same fixture, and the fixture headers built on it, to run a test against a database of its own in the test cluster when the suite runs on the server engine. That covers fresh installations, a second workstation's connection and clean teardown. This matters because otherwise behaviour specific to the server engine goes untested, and databases may be left behind in the cluster.

Today Grundumgebung keeps a temporary directory as the program directory. `datenbank()` always returns `DB/Daten.mdb` below it. The destructor calls `VerbindungFreigeben` on that path and then `zuruecksetzen(true)`. `installationAnlegen` creates the installation file with `InstallationsdatenbankAnlegen`, and writes a non-default password to kalvento.ini. `zuruecksetzen` clears the program directory, the settings file and the message target. Under the shell build it also installs a fresh in-memory keyring. Nothing in this path knows about a server data source, so a suite built on the server engine has nowhere to put its data.

The fixture should own a server database as an optional member. When it is present, kalvento.ini names it as the data source, so the program under test finds it the way it would in the field, through the data source setting. The password must not come from kalvento.ini, because a server password never lives there. It has to come from the data layer's server password source. In the fixture I point that source at the test cluster's password. I keep the creation of the database itself inside the server-side helper, which can build it from a setup callback or copy it from a template made once under a name. This saves repeating an expensive schema build for every test.

`datenbank()` is used as the key for `OffeneHandles` and `VerbindungFreigeben`, so on the server it should return the key of the program's connection to the fixture's database rather than a file path. Callers then keep working unchanged. The teardown order matters. The program's connection has to be released first, then the server database dropped, and only then the rest reset. Otherwise the drop would run against a database still in use. Tests that simulate another workstation also need a second connection of their own. On the file that means opening the file with `openSqlCipher` and the configured password. On the server it means a fresh connection from the helper.

For `installationAnlegen` on the server, I build the same schema, stored queries and initial rows. I run the installation's schema function against a connection inside one BEGIN/COMMIT, so a half-built template can't appear. The template name includes the admin password, so installations with different admin passwords don't share one. The database password parameter does not apply there. It only concerns the encrypted file and its kalvento.ini entry, so the server branch returns early and writes nothing for it.

`zuruecksetzen` must also clear the server password source, so one test's source does not leak into the next. Under the shell, after the fresh keyring is installed, I install the program's own keyring-backed password source, as start-up does. Shell-level tests then see server passwords come from the keyring. The installation schema code probably needs to accept both a bare engine connection and the program's `Database`. The related test files also need server-aware variants, such as the missing-database and wrong-password cases, plus skips for checks that only make sense on the file.

Tests should cover several things. A fixture on the server leaves no database behind after it ends. kalvento.ini names the server source, and opening through it works with the right password and fails with a wrong or empty one. `eigeneVerbindung` sees what the program's connection committed. A server installation has the stored queries and accepts the given admin password. On the file, everything should behave as before.